The scale dialog's state keeps an "open" flag. The dialog procedure sets it when the dialog resource is requested and clears it on closing, but apparently nothing reads it. Remove this dead state so the dialog state only holds what the dialog actually uses.

Right now ScaleDialogProc calls dialogState().setOpen(true) when it handles xt::WhichResourceEvent, alongside saving the page bounds and selection bounds and resetting TargetWidth and TargetHeight. onClosing calls setOpen(false) after storing the selected tab. The state class backs this with a bool m_open (default false) and an open() getter. I believe open() has no callers anywhere, so the flag is written twice and never read. Keeping it is misleading, because a reader might assume something guards against re-entry or double opening, when nothing does.

The simplest fix is to drop both setOpen calls and delete the getter, the setter and m_open from the state class. I don't want to start using the flag for some new purpose, because nothing calls for it. Before removing it, I need to search the whole project for open() and setOpen to confirm there is no other user; any leftover call will fail to compile. No behaviour changes, so the existing dialog open/close paths only need to keep building and running as before.